A database upgrade at start-up rewrites the user's Foodlark database in place. No copy of the database as it was before the upgrade is kept anywhere. If an upgrade goes wrong, or the user later wants their old data back, there is nothing to return to.

Before any upgrade writes to the database, the program should keep the database as it was in the backup folder. The copy should be named with a timestamp and marked as taken before an upgrade. No backup should be made when nothing is upgraded or the user declines. If the backup cannot be made, for example because the disk is full, the upgrade must not go ahead. The user should be told why, nothing should be written, and the program should end, offering the upgrade again at the next start.

Today checkDatabaseVersion asks the user whether to upgrade. On yes, it applies the upgrade straight to the live file. There are three kinds of stored version: a full upgrade from 1.0.0, a tips switch from 2.0.5, and a version-only bump from 2.9.9. Any of them changes CONFIG, and possibly keys, with no copy of the prior state. The test file already checks the outcomes Nothing and Declined, and that a refusal leaves the file bytes unchanged. That gives me a natural place to assert how many backups exist: none for Nothing or Declined, exactly one otherwise.

I want the upgrade path to use the same backup facility the engine uses elsewhere, the one the purge tests expect as "-before-purge.mdb". Upgrades should write "MeboData-<timestamp>-before-upgrade.mdb" into ctx().backupFolder(). The copy has to be taken after the user says yes and before the first write. Taking it before the prompt would leave stray backups on refusal. Taking it later would capture a half-upgraded file. Every upgrade kind needs the backup, including the version-only bump, because even that rewrites CONFIG. The test pattern allows 17 characters of digits and dashes for the timestamp, and the name format has to match that.

When the backup fails, I treat it as fatal for the upgrade. checkDatabaseVersion returns false, and an applicationError is shown with the text "Unable to back up the Corvane's Foodlark Database to '<folder>': the disk is full. The database has not been upgraded; the upgrade will be offered again at the next start." The purge uses the same opening and ends with "Nothing has been deleted." instead. The backup folder must be left empty, so a partial copy has to be removed. CONFIG and keys must be exactly as before.

For the tests, FullDisk::install() must be called before the context is built. A FullDisk::Scope wraps only the version check, and prompts.queueYes() supplies the answer. The new test is data-driven over all three stored versions. The 1.0.0 case uses the NoSnapShot fixture and the others use Catalogue. The existing outcome test also gains an assertion that every file in the backup folder matches the name pattern.